Full-target colour clears on a software GL driver like llvmpipe are much slower than they should be. Two common cases are affected. One is clearing when only X8R8G8B8 render targets are bound. The other is a clear that covers the whole shared framebuffer area. llvmpipe turns these clears into full-screen quad draws instead of fast clears. I want these common clears to take the driver's fast path. The visible results must stay the same: X8R8G8B8 targets still read alpha as 1, and nothing outside the requested rectangles changes.

Today GlDevice::Clear sets ClearColor from the caller's values. It then masks out the alpha channel with ColorMaski for every bound target whose format is X8R8G8B8, so their alpha stays 1. After that it enables the scissor test and clears each clipped rectangle under its own scissor. Both the partial colour mask and the enabled scissor make llvmpipe fall back from a real clear to drawing a quad. That is costly for what is often a plain whole-screen clear.

For the mask, there is an easy special case. If every bound slot is either empty or X8R8G8B8, I can clear with alpha forced to 1.0 and leave all four channels writable. The stored alpha is then 1 either way. When any other target is bound, I keep the current per-target mask, because that target needs the real alpha value. Forcing alpha only in the all-opaque case avoids splitting the clear into two passes. For the scissor, I use FramebufferArea to get the shared area. If the clear is colour-only, has exactly one clipped rectangle, and that rectangle runs from (0,0) to (areaWidth, areaHeight), I disable GL_SCISSOR_TEST. GL never clears beyond the framebuffer area anyway, so the result is the same. I limit this to bits == GL_COLOR_BUFFER_BIT. Depth and stencil clears keep their scissor, since the depth surface's size could differ from the colour area. Since the scissor is disabled here, I should check that later code in Clear, or the next draw, turns it back on where it needs it.

Tests should check the following. A clear with only X8R8G8B8 targets bound leaves alpha at 1 whatever alpha the caller passes. Mixed target formats still keep the caller's alpha on the non-opaque targets. A full-area clear and a partial-rect clear both touch only the pixels they should. Scissor state after Clear is what later draws expect.